Several source and test files in the store and its tests are out of step with the project's automatic formatter. Their line breaks and comment alignment follow hand wrapping at a narrower width instead of the formatter's column limit and argument-packing rules, so any run of the formatter produces churn in unrelated reviews. The wanted outcome is that the integrations tests, the messages tests, and the store sources all match what the formatter produces, with no change in behaviour or test meaning. Future edits to these files should then show only real changes.

At present the integrations test file has several statements wrapped by hand. Examples are the `EXPECT_EQ` that compares a derived `forge::Config` against the `acme/web` default, the `SetForgeConfig` and `SetNotifyTarget` assertions that break before `.has_value()`, and the `RunSql` calls whose string literals start on the same line as `path_`. The formatter packs these differently. It keeps a call on one line when it fits the column limit. When it does not fit, it breaks after `ASSERT_TRUE(` and puts the whole call on the next line, and it breaks a binary concatenation before the continued operand rather than mid-expression.

The cause is plain. These lines were written or edited without running the formatter, so they wrap at a narrower width than the configured limit. Nothing is wrong with the behaviour. The cost is review noise: whoever next touches the file and formats it picks up unrelated reformatting along with their own change.

I want to run the formatter over the whole file rather than hand-adjust selected lines, so that what ends up in the file is exactly what a re-run reproduces. Hand edits would risk a second round of churn. The same problem sits in the sibling files: the messages test, with its `AddWorker` comment columns and trigger SQL, and the store sources, with `scanTracker`, `scanNotify`, `GetForgeConfig`, `SendMessage` and `Inbox`. It makes sense to format them together so that the whole area becomes stable at once.

The part that needs care is string literals and concatenations. When the formatter reflows `"... VALUES ('" + url + "', ..."`, it must not merge or split adjacent literals in a way that changes the SQL text. It only moves line breaks between tokens, and adjacent literal concatenation is unchanged by that. Still, I will reread the `forge_issue_link` insert in the `start` lambda and the `Cell` query with `WHERE issue_url = '` to confirm the spacing inside the literals stays identical. The ternaries in `start`, which build `ok` and the attempts value, must keep their grouping; parentheses already fix that for the attempts value, and the chained ternary for `ok` groups from the right. The `auto st = c.link ? ... : ...` choice between `LinkForgeIssue` and `MarkDelabelOK` just moves onto one continuation line.

Trailing comments in the messages test get realigned in groups. That is cosmetic, but I should check that each comment stays attached to the same `AddWorker` call, because the comments explain the test's intent: offline by heartbeat, tie-breaking, stale addresses. In the store, the `forge::Config` aggregate initialisers keep their element order, so `derived` stays last with `false` for an own row and `true` for a derived one.

No new test is needed, since nothing behavioural changes. The check is that the existing integrations and messages suites still pass unchanged, including the exact expected strings such as "repo and token are required", "t2|0|2|0", and the trigger error messages. I also want the formatter run in check mode on these files to report no differences afterwards.